A long `vorexctl scan` can collect data for minutes and only then fail, because the `--out` path cannot be written: a missing directory, a directory in its place, or a symbolic link. Everything collected is then lost. The scan should refuse an unwritable output path before it starts, with the same "cannot write PATH: reason" wording as today, and it should leave no stray file behind.

At present the output file only goes through create_file when the scan ends, and create_error gives the reason it failed. That check comes too late. The test I want runs `scan --count 5 --out missing/s.tiff` with no sensor present. It must fail with status 2 and "cannot write …: No such file or directory" before any search begins. The missing directory must not be created.

I'll add a helper that returns create_error's wording, or "" when the path is writable. It probes by opening the path with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC and no O_TRUNC, so an existing file keeps its contents. O_NOFOLLOW refuses a symbolic link, which matches create_file's behaviour for links. I lstat the path first for two reasons. A directory would fail at open with a vaguer error, so I report "it is a directory" myself. And I need to know whether the file already existed, so I unlink only a file the probe created. The scan command still has to call this helper early, and that wiring needs a look.